Squad units that attack from a distance behave badly in two ways. When a unit walks toward a target it cannot yet hit, it follows the whole route even after the target has come within range with a clear shot, so it wastes time walking instead of firing. When the target is in range but a straight shot is blocked by something that belongs to nobody, such as a shut door or a lift, the unit just stands there aiming into the obstacle. It should walk to a spot with a clear line, and fire at the obstacle only when no such spot exists. Queued orders should also wait until the whole route is walked, not only the current leg.

In UnitActor::Update today, an attacking unit whose aim point is farther away than the squared projectile range may set off toward the target. That requires no hold position, no walk or path search under way, not being busy, and a target with a polygon. The unit calls ApproachTarget, and unless the answer is kNoRoute it puts the attack back at the front of the order list and sends 27, so the clients' lists match. The attack resumes only when the unit's own orders are taken up again in step 2. That step tests `!walking_`, so it fires between legs, at any point where the unit is briefly not walking. The only range test is distance, so a unit in range behind a closed door keeps aiming at a line it cannot shoot through.

The first fix is to cut an approach short. If the unit is still on its route, the front order is the attack on the approached target, and that target is alive, within the projectile's maxRange, and reachable by a shot, then the approach is done. I clear approachedId_ and Stop. The shot test is ClearShot from Position() plus ShotOffset() against ShotBlockers, or it is skipped when the projectile has gravity, since lobbed shots arc over things. I measure to the target's GetAimPoint and not to aimPoint_, because the target may have moved closer while the unit walked. approachedId_ is probably set by ApproachTarget; SetMoveTarget now clears it, so a player's move order cannot be mistaken for an approach.

Step 2 should then test OnRoute() instead of walking_. Otherwise a queued order could start between legs and break up the route. Ending the approach by Stop is what lets the attack at the front be taken up again at once. I still need to check that Stop leaves nothing for OnRoute to report, or the attack will sit waiting.

For the blocked line I want the same approach logic in two places. So I pull the eligibility test into one mayApproach flag and the call, order push and 27 message into a local lambda, keeping hold of the target across the call. The existing out-of-range branch uses both unchanged. The new branch covers a unit that is still attacking, fires straight (non-ballistic) shots, may approach, and has no ClearShot. It calls the approach and stops aiming unless the answer is kNoRoute. On kNoRoute the unit keeps aiming and step 7 lets it fire at whatever blocks it, which is the fallback I want. A separate "move to clear line" search would duplicate ApproachTarget, whose search (per the header) now already prefers polygons with a straight shot. So reusing it is the natural choice.

There are edge cases. A kDeferred answer still pushes the order and stops aiming, as before. A unit with no projectile role has a range of 0, so the early stop never triggers for it. A dead target prevents both the early stop and any approach. Units on hold position or busy never move and keep firing at the obstacle. The early stop must not pop an order the clients do not share. It only acts when the front order is the matching kAttackTarget, so the 94 that ends it lines up.

Tests should cover the following:
- a walker approaching a distant target stops partway once a clear shot opens up, and starts attacking;
- a lobbed shooter stops as soon as it is in range even when something is in the way;
- an in-range unit behind a shut door walks around to a clear line;
- with no route at all, it keeps firing at the door;
- a queued order waits until the whole multi-leg route is finished.

Each scenario should run pass by pass with a fresh plan budget, as the Walkers fixture sets up.